When a declaration has a function pointer, its signature text still carries the names written inside the parentheses, such as the pointer's own name and the names of its parameters. Only the types should remain, so that the signature reads and compares the same whether or not those names are written.

Right now `Signature` walks each piece's tokens and skips only `nameToken`, the one name it found for the piece. Inside a function pointer's parentheses, though, a name such as `cb` in `(*cb)` or `x` in `(int x, int y)` is not that token. So it gets copied into the output as if it were part of the type. I plan to keep a running depth of `(` and `)` and, at depth above zero, also drop an identifier that stands right behind its type and ends an entry. That means it is preceded by an identifier, `*` or `&`, is followed by `)` or `,`, and is not a reserved word. Any other identifier is kept.

The reserved-word test keeps `unsigned int` whole. Requiring a type token before the name keeps `(size_t)` and the unnamed `(*)` intact. A user type written alone after another identifier is still ambiguous, and I accept that. Tests should pin down three cases. A named function pointer with named parameters should give a type-only signature. The same declaration written without names should give an identical signature. Multi-word built-in types should survive unchanged.